Concurrent plain-HTTP downloads from the same host do not overlap. When one download's connection has not yet answered, for example because the server is slow to send the response head, a second download to that host sits idle. It only starts once the first one finishes or times out. Each plain-HTTP transfer should get its own connection right away, so one slow request no longer holds up every other request to the same host. HTTPS behaviour, where connections may be shared over HTTP/2, should stay as it is.

Today `CurlHttpClient::configure` asks for HTTP/2 with `CURL_HTTP_VERSION_2TLS` and sets `CURLOPT_PIPEWAIT` to 1 on every transfer. PIPEWAIT makes a transfer to a host whose connection is still being set up wait until it knows whether it can multiplex on that connection. Over plain HTTP the answer is always HTTP/1.1, so there is nothing to share. Worse, libcurl only looks at a waiting transfer again when some other transfer ends. The second request therefore queues behind the first until its whole body arrives, or until the stall timeout kills it.

I'll keep PIPEWAIT for TLS, where waiting is what lets concurrent downloads share one HTTP/2 connection, and turn it off for plain HTTP. An alternative is dropping PIPEWAIT entirely, but that would open extra TLS connections and break the HTTP/2 sharing. I'll decide from the scheme of `transfer.url`, comparing its first six characters case-insensitively with "https:". A URL shorter than that, or one with an uppercase scheme, still needs to come out right. A redirect from http to https probably keeps the first setting. That still needs a look, but it only costs a missed chance to share.

For the test, the server needs a route that sends nothing, not even the status line, until it stops. So I'll add a StallHead fault next to Stall, with a shared helper that counts the held thread as stalled. The test holds one download on that route and waits until the server reports it stalled. It then fetches a small file and checks two things: the body arrives, and the held transfer has not ended. Finally it releases the held download through `shouldCancel`.